The export check that predicts what an archive install will do with an asset's files has fallen behind the install itself. For two folders whose names differ only in letter case, it still reports that the later one will be left out, but the install now writes that folder's files into the earlier one. It also misses clashes among the files of such merged folders, and at the top of the asset it flags only "config.txt" and not "config.chump". The report should describe exactly what an archive install keeps, merges and leaves out, so authors can fix names before they export.

Right now `FindBelow` builds a fresh `ContentFolderNames` for each folder it visits. At the top level it reserves "config.txt" through `TakeConfigName`. Any entry whose lowered name an earlier sibling already holds is reported with `ContentTwinSkipReason` and not entered. Only kept folders are walked further. That matched the old extraction rule: each folder is judged on its own, and a twin folder drops out along with everything inside it.

Extraction no longer works that way. `WalkContentTree` now takes a `ContentTreeNames` for the whole tree, with separate archive and target paths. Names are keyed by the lowered target path. A folder that twins an earlier folder is merged into it and reported through `Merged`. Both config spellings are reserved at the top. Because the merged folder's children land in the earlier folder's target, they can clash with that folder's own entries. The per-folder check cannot see those clashes, and it calls the merged folder left out when it is not. The check and the install have to agree, or the pre-export warnings are simply wrong.

I could rebuild the merge rules here with a map of my own, but the export check exists only to predict the install. So I'll use the same `ContentTreeNames::Place` the install uses, and hold one instance for the whole walk. `FindBelow` gets a `target` argument and the shared `names`. Both public entry points start with empty relative and target paths and a default-constructed `ContentTreeNames`, which probably falls back to the text config name. Each entry is handled by what `Place` returns. For `LeftOut`, I push the placement's reason. For `Merged`, I push an entry with an empty reason, `installed` set and `into` set to the earlier folder's path, then keep walking it. Recursion passes `place.target`, so a merged folder's children are checked against the earlier folder's names. A file that twins a folder, or the reverse, is still left out, and that is the `Place` logic's decision rather than this code's. The same-path branch in `Place` exists for a soup that holds a name twice. A disk folder probably can't produce it, but it costs nothing here. Merged entries are reported in `twinsOnly` mode too, since they are case-twin outcomes.

`LineFor` needs wording for merged entries in contexts other than an archive install. There, before the export, it should say the files "will go into" the earlier folder. The `ArchiveInstall` context already goes through `SkippedContentLine`, which now hands entries with `into` set to `MergedContentLine`. In the `FolderInstall` context, the `NotRegular` test comes first, but a merged entry's reason is empty, so it falls through to the new branch. I should check the callers of these two functions to confirm they cope with an entry whose reason is empty.

Tests should cover these cases. Sibling folders "Foo" and "foo" should give one merged entry for "foo" into "Foo". "Foo/a.png" beside "foo/A.png" should report the second as left out, with the twin reason naming "Foo/a.png". A file twinning a folder should be left out rather than merged. Top-level "config.chump" and "Config.TXT" should get the config reason, and a nested "config.txt" should be kept. The new "will go into" sentence should be pinned exactly.